Some Python bindings need real numbers in full double precision, and some need integer times. Today the array helpers only read rows as float32. Wanted: inputs read as float64 rows, and time arrays checked strictly. Floating-point times should be rejected, not truncated silently, and unsigned values that cannot fit in int64 should be rejected, not wrapped.

At present the header offers `floatRows`, which accepts rows of `width` numbers of any integer or floating dtype and rounds them to float32. It raises ValueError for the wrong shape. I want a sibling that keeps the same shape rules and the same single-row flag but forcecasts to a C-contiguous float64 array, so I am declaring a `DoubleRows` struct alongside `FloatRows`. It has no per-row accessor. I am also declaring a `timesArgument` reader that returns int64 times.

For times, forcecasting alone would truncate floats without any error, so I check the dtype kind first. One exception is an empty array: an empty list arrives as float64 and holds nothing to truncate. Non-1-D input is an error. For uint64, I scan for values above the int64 maximum, because those would wrap to negative numbers. Tests should cover float times being rejected, empty lists being accepted, a 2-D array being rejected, uint64 overflow, and double rows in both the (width,) and (N, width) shapes.